The rotational hydrodynamic load is recomputed from scratch on every time step of the sliding-rocking solver and its energy bookkeeping, even though the depth, reservoir height and acceleration inputs stay fixed for a run. Evaluating the polynomial fits each step is wasted work in a hot loop. The step cost should drop, and the results must stay the same.

Right now RotationalHydrodynamicLoad takes the LoadModel, z1, z2, z3, a, theta and k. On every call it forms d = z3 - (z1 - z2), checks Options.Rotational == 1, d <= 0 and z3 <= 0, and evaluates the sixth-order C(r) and the cubic L(r). Only after C(r) does it apply cos(theta) and k. The callers in PlaneForces, RockingAcceleration, coupledWithFriction and UpdateEnergyTerms all pass si.Hd, si.H, si.Hr and c.g, which are run constants. So everything except the cosine and k repeats needlessly. I will split the function. A shape struct holds the presence flag, d³C(r)a, L(r)z3 - (z1 - z2), and B tan(beta). Each step then computes only f = forceFactor·k/cosθ and arm = armHeight/cosθ.

I could memoise the old signature, but precomputing once on the context is simpler and needs no cache invalidation. I keep the old overload as a thin wrapper for existing callers, and the callers I touch switch to a shape stored on the context (c.rotational). I also move the cosine to the shared sin_cos helper. A test should check that the wrapper and the shape path agree, including the absent case where everything is zero.